Parameter cells locate their double by a raw byte offset into a storage area. That ties the parameter table to struct layout details and to byte arithmetic on untyped memory. I want each cell to find its value in a type-aware way, with array fields addressed by element index. This keeps the table robust when the storage structs change.

Today a ParamCell holds an area number and a uint32 offset. Whoever reads or writes the value has to add the offset to the area's base pointer and reinterpret the result as a double. That only works if the offsets are computed correctly, probably with offsetof over structs that may not be standard-layout. It also gives no type checking and no clear way to name the element of an array field. I prefer to give the cell a function pointer, locate, which takes the area's void pointer and returns a double pointer to the field. Only that function knows the area's type. The cell also gets an element index for array fields. An index is better than keeping the offset and adding a stride, because the accessor keeps the field access typed and readable.

OutputBranch builds a placeholder cell for subtrees. It now needs a null locate as well as two zeros. The binder and the writer must call locate and then index by element, and they should never dereference a null locate, because branch cells carry one. Every existing table entry built with two-field ParamCell initialisers has to be rewritten, so I still need to search for those. A test should bind and write a scalar field and an array element through the table and check that the right double changes.